When the programs are installed under a prefix (executables in <prefix>/bin, data in <prefix>/share/morvix/Application), they fail to find their data files and skins. Today they look only in an Application directory beside the executable. The installed tree should work exactly like the build tree or a portable copy does.

Today ApplicationDataFile joins a relative name onto ExecutableDirectory() / "Application" / "data". The skin image cache builds its own path from QCoreApplication::applicationDirPath() plus "/Application/Skins". Both assume the shipped data sits next to the binary. That holds in the build tree but not after an install, where the data lives in share/morvix/Application, one level up from bin. I want one place that answers "where is Application/", so that the skin cache and the data-file lookup cannot drift apart. The skin cache will call it too. Application/ beside the executable wins when it exists, so build trees and portable copies keep working. Otherwise the installed share path is used if it is a directory. If neither exists, the lookup falls back to the path beside the executable, so a missing-file error points where the build tree keeps it. is_directory takes an error_code so it does not throw on odd paths. Absolute names stay unchanged.

A test should install the build into a scratch prefix and check that the files land in the usual places. It should then change a label in the installed String.ini and confirm that the installed morvixctl shows the changed text. This proves the programs read the share/morvix copy. The console should also start from that tree.